The board model's tests for arcs and lines still build a fake frame object beside the fake document. Its only job is to hand out a dimension style through GetDimensionStyle. The main window no longer acts as a general frame-services provider: it now answers layer questions only. The board model gets what it needs from the document. The tests should reflect that. The dimension style should come from the fake document, and the unused frame fake should go. That way the fixtures no longer keep two copies of the style in step, and they stop depending on an interface that is being retired.

Right now the arc, line, arc-geometry, line-geometry and arc-contact fixtures each hold a FakeDocument and a FakeFrameServices. The frame is built with a pointer to the document. Some constructors set frame.dims and then copy it into doc.dims. The ArcTest fixture sets only frame.dims. The tests then call frame.GetDimensionStyle() and pass the result to SetDimension or SetArrow, or keep it as a local tagDIMS style.

The reason to change this is on the application side. CMainFrame stops deriving from FrameServices and derives from LayerSource instead. Its GetTurret, GetVia, GetWireLayerCount, GetTextSize and GetCoordScale lose their override. GetTurretDCode, GetDimensionStyle, IsLayerDisplayed and GetCurrentDocument drop out of the class entirely. Once the frame-services interface is no longer the route to a dimension style, a fake of it in these tests is dead weight. It is also a trap: in ArcTest the style was set only on the frame, so anything the model reads from doc.dims could quietly differ from what the test passes in.

I could keep FakeFrameServices as a thin shim that forwards to the document. But that keeps an include and a type alive for no reason, and it hides the fact that the document is now the source of truth. Reading doc.dims directly is simpler. It also makes the value a test passes to SetDimension the same one the model sees from its document.

In each fixture I drop the frame member, its mem-initializer and the include. Where the constructor set frame.dims, it now sets doc.dims. Where it set both, the copy goes away. The values stay the same: 200, fifteen degrees in radians, 0, 100, 250. The line fixtures never set dims in the part I'm touching, so their doc.dims is whatever FakeDocument starts with. Before, frame.GetDimensionStyle() on the frame built from &doc probably returned something equal, but I should check FakeFrameServices to confirm. Otherwise line expectations such as the start arrow of 200 in ArrowBitsAndToggles might depend on a default that now comes from elsewhere. It also needs a look whether FakeDocument already exposes a public dims member. The arc-geometry and arc-contact fixtures already write to it, so it almost certainly does.

Everything else in the tests stays as it is. SetDimension, SetArrow and the expected names ("90°", "135", "12.5", "360°") are untouched. So are the placement checks, such as the text point at 10·cos(π/4) for the clockwise arc and CDPoint(5, 3.1) after an offset. The DimensionTakesTheStyleTextSizeEvenWhenZero test still copies the style and overrides textSize with 180 and with 0, now starting from doc.dims. The binary and text round-trip tests now run SetDimension with the document's style too. That shouldn't change the encoded bytes as long as the values are equal.

Beyond these test files, FakeFrameServices itself and the FrameServices header may now have no users. They should probably be removed or trimmed along with any build-list entries, and other tests that include them need checking. As for what the tests pin down, the behaviour is unchanged: dimensions computed from the style held by the document give the same names, positions and arrow sizes as before. A test that still compiled against the frame fake would still build, since FakeFrameServices itself stays for now.